Every transfer currently drives its own libcurl session, with a poll loop and a shared connection cache. This makes it hard for consecutive files from one server to reuse connections cleanly, and hard to run several transfers together. The wanted outcome is that all transfers run on one common network loop owned by the network library. A transfer should stay cancellable and rate-checked as it is today.

In this header, CurlMultiAttachment is an RAII guard. It calls curl_multi_add_handle on construction, records in Attached whether that returned CURLM_OK, and calls curl_multi_remove_handle on destruction only when Attached is true. Its comment asks that it be declared after both owners, so that it is destroyed first. It exists because each transfer builds its own multi handle and polls it in slices, using the kPollSlice and kCachedConnections constants in the transfer file. Once the network library owns a single loop, and a transfer becomes a NetworkLoop::Job that exposes Easy(), Check and Ended, adding and removing easy handles becomes the loop's job. A per-transfer guard then no longer has a caller, and keeping it would invite a second place that attaches handles.

I am deleting the class and leaving CurlSlist and the other deleters alone. The loop's code probably needs its own handling of attach and detach, including the case where the add fails. Detaching must still happen before the easy handle is freed; I should check that a transfer cannot destroy its handle while the loop holds it. A test should cover cancelling mid-transfer and destroying the library while transfers remain.